When memory runs out, the server can send a wrong answer that looks normal. A listing that cannot be built looks like an empty or missing directory, and a text with a failed append goes out with a gap in it. Any failed allocation should instead produce a clear out-of-memory error for the whole request.

This is the Windows side of the platform layer. Today plat_list_json returns 0 when the calloc of its Listing fails. That is the same value it returns for a directory that cannot be read or holds no matching entry, so the caller cannot tell a real empty result from a lack of memory. Changing the return value would touch every caller. Instead I record the failure in a process-wide flag through plat_note_no_memory and let json_finish check plat_no_memory before it sends anything. The flag is set once and never cleared, which fits one short-lived request per process.

The POSIX file needs the same pair of functions and the same note on each allocation failure, including ENOMEM from opendir. The header declares both functions for the two platforms. On Windows, an oversized pattern is not a memory problem, so it still returns 0 without setting the flag. A FindFirstFileA failure also leaves the flag alone. A test should make calloc fail and then check that the reply is the 500 out_of_memory answer and not an empty listing.